Several source files each keep their own private "is this path a file?" helper, and they do not all behave the same way for an empty path. The native log suffix list is also written out in two places. I want one shared, consistent existence check and one shared suffix list, so that these callers cannot drift apart.

In this file, the local isFile asks files.entryInfo(path) and compares the kind with EntryKind::file. It has no guard for an empty path. The translate/wizard code has its own copy of isFile. The command code calls entryInfo inline. The startup cache code declares fileExists and folderExists and rejects empty paths. I'll move fileExists and folderExists next to readWholeFile in the file-system module, declare them in its header, and switch this file's two callers over. Those callers are offeredLanguages and the patch check in planSetupLanguage. Then I'll delete the local helper.

The one behaviour change is that an empty path now counts as not a file. Here the two arguments are always a folder plus a suffix, or a patch path taken only after a non-empty msiFile check, so they are probably never empty, though patchFileOf's behaviour still needs a look. For the same reason I'm moving nativeLogSuffixes into the cache-location header, so the command code and nativeLogsExist share one list.

A test should check that fileExists returns false for an empty path and for a folder, and true for an existing file. It should also check that offeredLanguages stays empty when the title's key list is missing.